Many tests build the main window's server settings by hand, with the same four text boxes filled in: address 127.0.0.1, the fake server's port, the test user and the test password. This block is copied into the dry-run tests and several other test files. That is noisy, and any change to how the server boxes are filled has to be made in every copy. I'd like the fixture to fill those boxes for a given port in one call, so each test states only what it changes, such as its checkboxes or INI overrides.

Right now each test, or fixture constructor such as DryRun's, declares a ControlValues and calls setText on Edit1 through Edit4 in turn. Edit1 gets 127.0.0.1, Edit2 gets the port as a string, Edit3 gets webUser and Edit4 gets webPassword. The only thing that varies is the port. It comes from ftpServer, server, farServer or slowServer, depending on the test. After those four lines, some tests go on to set checkboxes (CheckBox1, CheckBox9, CheckBox2) before calling saveSettings.

The natural home for this is the shared SentinelWorld fixture. It already holds webUser and webPassword, and it already has a helper that fills a login options struct from them. I'll add a static function there that takes the port and returns a filled ControlValues. That header then needs to include the control-values header itself, rather than relying on each test file to pull it in. Returning the object by value lets callers keep adding setChecked calls on it, and checkbox choices differ from test to test, so they stay at the call sites.

The function takes the port as a parameter and does not read ftpServer directly. One DryRun test uses a separate local server, and other fixtures use farServer or slowServer, so a hard-wired server would not fit them. Making the function static is fine as long as webUser and webPassword are static members of the fixture. That probably holds, because the existing options helper reads them, but I should confirm it. The port's type at the call sites needs a quick check too. I'm assuming an int parameter fits whatever port() returns; a wider unsigned type would narrow silently.

Every copy of the block gets replaced: the four in the DryRun file, and the ones in MissingFingerprints, LogInCount and ProgressLine. No new test is needed. The existing tests pin down the behaviour, and they must still pass unchanged, because the settings they save should be the same as before.